Constants across the audio code are spelled inconsistently. Some are plain capitalized names, like the block ring's capacity, the mixer's channel count, the sample buffer's frame count, the wave rate and channel count, and PortAudio's maximum error-text length. Others already use the k-prefixed style the project follows. Please bring these constants in line with the k-prefix convention so readers can tell constants from members and types, and keep every user and test compiling.

The block ring test sizes its block vector and its push and pop loops by `BlockRing::Capacity`. That name looks like a member or a type, not a constant. The same is true of `NTMixer::Channels`, `TSampleBuffer::Frames`, `WaveRate`, `WaveChannels` and `MaxErrorText`. Files such as the benchmark patch writer already use `kBankSize`, so the project clearly prefers the k prefix. The fix is a straight rename in each place a constant is declared and in every place it is used. I am not adding compatibility aliases, because they would keep both spellings alive and defeat the point of the rename.

In this test, only the name changes. The tests still size the vector one larger than the ring and still expect a push to be refused once `kCapacity` blocks are queued. The two-thread test still relies on there being one spare block. The ring's own declaration needs the matching rename. The PortAudio and memory device code, the canvas tests and the bench tool all need their uses updated too. After that, I should search the whole tree for any remaining old spelling, including the `MaxErrorText` comment. No new test is needed, since compiling the existing tests and having them pass pins the rename down.